The KZC and KZP parsers each keep their own copy of the "remember the first failure reason, then fail the reader" logic, with a separate fixed-size reason buffer. I want this recorded in one shared place, so every format reader reports refusals the same way and no parser duplicates it.

Today KZC_PARSER and KZP_PARSER each hold a 160-byte reason_ array. Each one's Fail formats into that buffer only when it is still empty, so the first reason wins, and then calls in_.Fail() on its BYTE_READER. The logic is identical in both, and any other parser would have to copy it again. The reader is already where the failure state lives, so the reason belongs there too. I'll give BYTE_READER a printf-style Refuse, a va_list twin RefuseV that the parsers' own variadic Fail can forward to, and a Reason accessor. Reason returns "" when nothing was given.

The first-reason-wins rule has to stay, because later refusals usually follow from the first. Refuse and RefuseV must always clear ok_, even when a reason is already stored. Both return false so callers can write "return in_.Refuse(...)". There is an edge case: a bare Fail(), or a short read, leaves no text. In that case Reason stays empty, and a later Refuse can still record a message. That is probably fine, but it is worth a look.

Both parsers' Reason() now come straight from in_. Because RefuseV takes a va_list parameter, I need the <cstdarg> include.

Tests should pin down four things. Only the first message is kept. The reader fails even on a repeated refusal. Reason is empty on a clean read. A long message is truncated within the buffer rather than overflowing.